Paste does not always tell the truth about the clipboard. Copying plain text from one of the program's own text boxes leaves Paste enabled after an earlier problem copy, because the program's own copies are never re-examined. When another program offers a problem's text but hangs while handing over its pictures, Paste goes ahead and the pictures are silently missing. The toolbar button can also disagree with the two menu entries, and Paste can look available with no collection open. Paste should follow what the clipboard really holds, be shown the same in all three places, and warn when pictures cannot be fetched.

Today `PortapapelesCambiado` returns at once when `ownsClipboard()` is true. The idea was that whatever this program puts on the clipboard is already known. But the program puts more than problems there. Text copied from one of its own boxes also makes it the owner, so a Paste that an earlier problem copy enabled stays enabled over plain text. I am dropping that early return and always asking `text()`. The header comment then has to say that the program's own content is read without asking anyone, which is probably how the clipboard wrapper answers for its own data. That keeps the rule that an unresponsive owner is only asked once per change.

`Pegar` reads the text through `text()` and handles a missing answer with a message. It then fetches the pictures separately through `data()`, which returns a plain `QByteArray` and cannot say that the owner failed to answer. So an owner that gives the text but hangs on the picture data produces an empty array, and the paste goes on with the pictures counted as not brought. I want one read that returns text and data together as an optional `ClipboardContent`. `ImagenesPortapapeles` should also return an optional, so that "the owner offered pictures and never delivered them" is different from "there were no pictures". Both failures show the same warning and leave Paste available. I am moving that warning into a small `AvisaSinRespuesta` so the two exits don't repeat the text. The `Clipboard` interface and its fakes have to change too. `NoClipboard` answers with an empty `ClipboardContent`.

The next problem is in `SiguePortapapeles`. It skips the update when `PegarEstaHabilitado()` already equals `copiado`, and that getter only looks at the Edit menu entry. `NoColeccion` clears `BotonHabilitado[8]` without going through `PegarHabilitado`, so the toolbar button and the menus can drift apart, and the shortcut then hides the drift. It also enables Paste whether or not a collection is open. I would rather drop the comparison and the getter entirely and always push the computed state through `PegarHabilitado`. That state comes from a new `PegarDisponible()`, which is the copied flag plus `NPROB > 0`, and it replaces `HayProblemaCopiado`. It costs one call to `ActualizarBotones` for each change, which is cheap.

With `PegarEstaHabilitado` gone from `VentanaColeccion`, I also remove it from `FormMain` and from the test windows. `HayColeccion` currently only ever turns Paste on. It should set `PegarDisponible()` directly. `NoColeccion` should take index 8 out of its disabling loop and call `PegarHabilitado(false)`, so the three controls always move together. The comments in the header and the window interface should say that.

On edge cases: `Pegar` already returns early when there is no collection, so `PegarDisponible` requiring `NPROB > 0` matches that guard. If the text read fails, Pegar returns before `SiguePortapapeles`, so Paste stays as it was, which means available. If the picture read fails, `SiguePortapapeles(true)` has already run, so Paste also stays available for a retry. Picture names that are not plain file names are still filtered out before fetching.

The Paste-follows-the-clipboard test should also check `BotonHabilitado[8]` at every step, so the toolbar is pinned to the menus. After an own text copy, Paste should be off with no extra reads counted. A second window that opens while a problem is already on the clipboard should offer Paste in all three places after one read. A test for an owner that gives text but not pictures, expecting the warning and no paste, would be worth adding where the fake clipboard allows it.